Today a department that still holds assets in use can be made a store room, whether through the rules or by typing it into 设备库房字典. After that, its books would count those in-use assets as stock. Such a department should be refused with a message that names it and gives the number of valid cards in use there, counting shared use.

In this file, UsesOf counts the cards held in a store and the documents that name it. Refusal builds its message from those counts only when a store room is still in use. Nothing checks the opposite case, a department becoming a store room while valid cards are in use there. I want a separate query, InUseAt(department), that fills a new assetsInUse count. A card counts when its KCBZ00 is '3', it passes RecordValidity::validCondition, and either its SSBM00 is the department or an active SB_SYKS00 share (SYZT00 'Y') points there. A non-numeric or blank department returns empty Uses, so nothing is refused. I keep it apart from UsesOf because the callers differ: here the department is becoming a store, not leaving that role.

Refusal checks assetsInUse first, trims the name, and ignores the changing flag for this message. Uses probably needs the new field, and the dictionary window and rules need to call this. Tests should cover 302 (two own plus a share, 3), 301 with disposed records excluded, a share alone, a store room, a retired card, and a blank department, plus a window test showing the lookup is refused.